The peak-hold hand-back between the editor's level bars and the audio thread is spread across both sides. Each hold has its own shown-at-block counter, and the editor records the block count when it reads. I want this protocol kept in one self-contained place, so the editor only says "shown, hand it back" and cannot get the bookkeeping wrong.

Today each of the processor's three peak holds has a companion shownAtBlock atomic, with noPeakHoldShown meaning none. readProcessorMeters loads processBlockCounter into meterReadingBlock before reading the meters. releaseShownHold then looks up a member-pointer pair and passes the hold, the counter, the shown value, that block count and meterReadingWhileAudioRuns to meters::releaseShownHold. The editor has to know the block-count rule: the next block restarts the hold only if it follows the recorded count. That detail belongs to the audio side.

I'll move it into a draxlin::PeakHoldHandBack bound to each hold atomic. The editor passes only the shown value and whether the audio was running. Once meterReadingBlock and its processBlockCounter load go, the editor keeps just meterReadingWhileAudioRuns, with its comment reworded. The member-pointer table shrinks to the hand-backs. A test should pin down four things. A hold is reset only if it still holds the shown value. A peak written after the read survives. A hand-back from before an earlier block lapses. With audio stopped, the hold drops to zero right away.